Loading a PDF costs more memory and time than it should. The document reader reads the whole file into one buffer, then copies that buffer again for the cross-reference reader and again for the object scanner. For large files, reading the rest of a stream into memory pays a page fault for every small page. I want the file read once, with the cross-reference and scanning passes reading that one buffer without copying it. I also want a large whole-file read to fault far fewer pages. Both should have tests: one for reading a caller's bytes without a copy, one for reading a large file whole.

Today ReadCrossReference and ScannedOffsetOf each build a TMemoryStream from FileData. That stream keeps its own std::string, so every pass copies the whole file. LoadFromStream sizes its own string and calls Read. When the bytes before "%PDF-" are stripped, it takes a substr, which is one more full copy. None of these passes write, so the copies buy nothing. I'll add a read-only stream over memory the caller owns. The other option is to make TMemoryStream borrow memory, but it owns and resizes its data_, and making ownership conditional there would spread into every method. The new stream clamps a negative size to zero. Read returns zero at or past the end. Seek computes its target with an overflow check and refuses a negative target with -1, leaving the position unchanged. Seeking past the end is allowed. Write moves nothing and returns 0. SetSize throws EStreamError, because a borrowed buffer cannot grow.

In LoadFromStream I'll use ReadRest instead of a hand-written sized Read, and do the header strip by moving FileData and erasing the prefix in place. ReadRest then becomes the one place to handle large reads. From a threshold of 4 MiB I reserve the buffer and madvise the page-aligned interior with MADV_HUGEPAGE before resize writes into it. It is only advice, so I ignore failure. I round the start up and the end down so that I never advise memory outside the allocation, and if no whole page remains I skip the call.

The tests should pin down several things. Memory() returns the caller's pointer, and the caller's bytes are unchanged afterwards. Reads are bounded at the end. Seeking past the end returns the new position, and a later read gives nothing. A seek before the start returns -1 and the position stays the same. Write returns 0, SetSize throws, and a negative size gives an empty stream. For ReadRest, a file of 9 MiB is above the threshold. Its pattern must vary by offset so that a misplaced page would show up. The test reads the whole file, then a three-byte tail, then the empty string at the end.